A packaged piece library can give a picture a different cut than the full library would. Packaging keeps only the layouts the full library picks for each picture size and difficulty. But when a game searches that smaller set, it can end on a different layout or final size. A package must cut every one of its pictures exactly as the whole library does. Separately, if a package ends up needing so many layouts that none of them can carry templates of each orientation, packaging should fail with a clear error. It should not quietly produce an unusable package.

Today PackageLibrary runs ChooseLayoutSize over the full Layouts for every picture size and every difficulty index, and marks the layout each search returns. It skips searches that return a negative index or throw an Exception. Only the marked layouts go into the result, re-indexed through newIndex. The hidden assumption is that searching the reduced list returns the same answer. That does not hold. The search seems to keep a running bound, and a layout it passes over can still set the bound a later candidate has to beat. Remove that layout and a different candidate can win, or the same layout can end with another FinalWidth or FinalHeight.

I considered reasoning out which discarded layouts matter to the bound, but that would tie packaging to the internals of ChooseLayoutSize. Checking the result directly is simpler and stays right if the search changes. So I record each successful search: width, height, difficulty and the full-library TLayoutChoice. Then I rerun ChooseLayoutSize on only the kept layouts and compare. Indices differ between the two lists, so I compare the chosen layout's CellWidth and CellHeight and the final size. A throw or a negative index counts as a mismatch.

To repair a mismatch, I add unchosen layouts one at a time and keep the first one that makes the failing search agree. If no single layout fixes it, I fall back to keeping every layout. The full library reproduces its own answers by definition, so that always works. Adding a layout can upset a search that matched before, so the loop rescans all recorded searches after every change. Each pass either adds a layout or marks them all. The loop therefore ends. Its cost grows with layouts times searches, which is acceptable for a one-off packaging step.

The second problem shows up because the layout count can now grow. Templates are shared out per layout as MaxRecordedTemplates / 2 divided by the number of kept layouts, separately for each orientation. With enough layouts that share reaches zero. Some layout a game may pick would then have no template of the orientation it needs. I throw an Exception saying the pictures need more piece layouts than a package can carry. A comment will explain why every layout gets an equal share. The empty-layouts early return stays in place before the division.

A test should package a library for a set of picture sizes, then run ChooseLayoutSize on the packaged layouts for every size and difficulty. It should check the same cell size and final size as the full library. Ideally one case should need an extra layout, not just the ones picked directly. Another test should check that a package needing more layouts than the template budget allows throws rather than returning.